When a test facility backed by a server scratch database is torn down, the current thread's open connections to that database are still live. The drop then severs them abruptly. Those connections should close cleanly before the scratch database goes away, so teardown is orderly and later tests aren't disturbed.

Right now the Facility destructor is defaulted. Its members get destroyed in order, and that probably includes scratch_, which drops the scratch database. Nothing closes the connections this thread has cached for the store files first. So when the facility runs on a server (onServer()), the drop cuts those connections off underneath whatever still holds them. I want the destructor to close them explicitly for each known store: members.mdb, center.mdb, chkin.mdb and reports.mdb. Each path comes from storePath, and I close it with db::closeStore from db/connection.h, so I need that include. I keep the local-folder case untouched, because nothing gets dropped there.

The store list is hardcoded here. I still need to check that it matches every store the tests actually open, and that closeStore is fine with a path that was never opened. A test should build a server-backed facility, open a store, destroy the facility, and confirm the connection was closed before the drop, with no error from the server.